When a client asks for a tournament's ranking list, the peer session sends back only the session's own player, and only once that player has registered. The tournament announces its registered count, but the list does not match it. The list should name as many players as the tournament's registered count says, so clients that list or count the entries see consistent data.

In handleTournament, the ranking-list branch builds r. It adds our own entry (pid, m_name) only when m_registered contains the id, then sends r wrapped in a TOURNAMENT_ENVELOPE. Meanwhile m_config.tournaments carries a registeredPlayers figure for each tournament, so any tournament with others registered disagrees with its own list. The fix is to find the matching TournamentInfo by id and pad r with generated players up to that count. Padding whatever r already holds keeps our own entry first and counts it toward the total, so we are never listed twice. I number the fillers from r.size() + 1 and give them ids of 3000 plus that number, with the name "Player" followed by that id. That way they probably don't clash with a real pid, though I should confirm this.

I cap the count with std::min at 256 so a large configured figure cannot build a huge message. If the count is at or below r.size(), the loop adds nothing, which covers an unregistered session on an empty tournament. If no tournament matches, the list stays as it is. A test should ask for the ranking list of a tournament with a registered count and check that the list length equals that count, with and without our own registration. It should also check the cap.